The parse-cost guard tries to follow an internal subset of the document type declaration, refusing only those that declare attributes or entities or name a parameter entity. That is more than a card file needs, and harder to keep right. Any internal subset should be refused where its '[' begins, with a message that says so. Bytes in Shift_JIS or EUC-JP text must not be mistaken for that '['.

Today the guard enters the internal subset and tracks '<', "<!", "<!-" and the keyword of each declaration there, through states like kDeclLt, kDeclBang, kDeclDash and kDeclWord. It refuses only when it finds attribute or entity declarations or a parameter entity reference, and it reports where the declaration begins. So the hostile fixtures fail with "実体を宣言する文書型定義は読み込めません" at column 18 of line 1 or 2, and at line 3, column 2 for entity_bomb.xml. A card file never has an internal subset, so following its grammar brings risk and nothing of use. I'll drop those states and refuse at the '[' that follows "<!DOCTYPE QUELT ". The new message is "内部サブセットを持つ文書型宣言は読み込めません", and all three fixtures now point at line 1 or 2, column 17.

The catch is that the second byte of a Shift_JIS character may be '[' or ']'. Read byte by byte, a quoted literal in the declaration could then look like the start of a subset and be refused by mistake. So the guard has to read declared Shift_JIS or EUC-JP text as characters, paired the way the decoder pairs them. To do that it needs the same code page 932 names the handlers are registered under, compared ignoring ASCII case, so the name list moves out of SetUpParser. The tests should pin the new message and column for each fixture. external_dtd.xml still fails later, at "&fromdtd;". A Shift_JIS document whose quoted text holds a trail byte of 0x5B probably deserves a test that it is not refused.